The demo-game frame-split benchmark reports each part's share of the frame: scripts, physics, the race step and the frame pass. The runner now reads the device's record each frame to name what reached the screen, and that work does not appear in the benchmark. Its cost should be reported next to the frame shares, so it stays visible and cannot hide in the timings.

The benchmark runs the demo game for three iterations. After each run it adds the runner's FrameSplit fields (scripts, physics, kernelRest, framePass, frames) into a total. It then reports each field as a share of the whole frame time, plus frames per iteration and microseconds per frame. The runner's CountFrame now does more than count draw calls. It hands the device record and the frame pass's last frame to a FrameView reader, and device creation now asks for captured draws. The runner times that reading into a new deviceRecord field of FrameSplit, and the header describes it as not part of the frame.

In the loop I add deviceRecord to the total with the other fields, then report it as a record_read_share counter. I divide by the same frame denominator as the existing shares so all the counters read on one scale. Since the runner's timing wraps only CountFrame, this counter covers all of CountFrame, not WatchMedia or race sampling. A reader should see the counter nonzero and moving independently of frame_pass_share. I also extend the header comment to say the report's reading is now among the counters.